The platform layer has a core that keeps windows, framebuffers, views and shortcuts, but nothing yet puts those windows on a real desktop with the system's own controls. A native backend built on wxWidgets is wanted. It should show each window's framebuffer, create the system's own text, frame, button, image button and hyperlink views, offer a message box and a file chooser, and turn mouse, key and close input into core messages. The core must keep control of the main loop, polling or waiting for messages as it does today.

The core, as far as I can tell from the names it exposes, already models windows as WindowRecord with a framebuffer, shortcuts and an opaque native pointer, and views as ViewRecord. It expects a backend to fill in functions such as backend_open_window, backend_present, backend_create_view and backend_next_message. I still need to check the headers to confirm those exact signatures, the Message fields and constants like WAIT_FOREVER and KEY_RETURN. What is missing is an implementation that talks to a real toolkit. The hard constraint is that the core owns the loop, while wxWidgets normally wants to run its own.

So I will start wx with wxEntryStart and CallOnInit instead of wxEntry, make my own wxGUIEventLoop, and keep it active with a wxEventLoopActivator. Every native event then comes from backend_next_message, one at a time. The handlers only push onto a deque inbox, and the core takes messages from there. After each dispatch I must call ProcessPendingEvents and ProcessIdle, because a loop that only polls would never reach idle time, and Destroy'd frames and widgets are deleted there. A timeout of zero dispatches at most one pending event and reports OTHER if something was handled but produced no message. A finite timeout loops until its deadline, and WAIT_FOREVER waits in slices of 1000 ms.

For input, I bind wxEVT_CHAR_HOOK on the frame so a shortcut is seen before a focused button can take Return or Space. I skip the event only when the key is not one of the window's shortcuts, so Tab traversal still works. Lower-case letters become upper case, and numpad Enter becomes KEY_RETURN, to match how shortcuts are named. Closing is vetoed whenever it can be, so the core decides whether the window really goes. Painting copies the damaged rows of the RGB framebuffer into a wxImage, clipped to the window size. backend_present refreshes only the given rectangle and then calls Update.

Placement is the awkward part. The window manager only reports decorations after the window is mapped. So I centre it once without decorations, show it, and then for framed windows poll for up to 500 ms until the frame is on screen with a non-zero decoration height. Then I centre it again on display 0, clamping the outer size to the screen. Separately, a newly shown window is not really visible until it has received a paint. So I wait, with the same limit, for the window to appear in a painted set, and the inbox holds any input that arrives in the meantime. Borderless windows float on the main window and stay off the taskbar.

For views I use native widgets where they behave well. A static text is wrapped to its width, and I use the generic hyperlink with black normal and visited colours, the view's hover colour, optional underline, and no focus. Image buttons need a picture, pressed feedback and click-on-release, which a plain wxButton does not give cleanly. So I draw them with wxRendererNative, shift the picture one pixel while held, clip it inside the border, and post the click only when the mouse is released inside after a press. Capture loss clears the held state. Text label updates rewrap only when the label changes.

Tests should pin down several things: that letter keys and numpad Enter map as described; that a shortcut key is posted and not passed on; that closing yields a CLOSE message while the window stays open; that an image button clicks only on a release inside it; and that backend_next_message returns empty on timeout and OTHER for a zero-timeout dispatch that produces no message. platform_release must close windows and free images before tearing down the loop and calling wxEntryCleanup.